A relay link that receives one large burst keeps its read buffer, and any emptied send queue, at peak size for as long as it is connected. With many idle links this wastes memory. The owner needs to tell a quiet link to give that storage back and learn how many bytes were freed. Any partly received frame must survive, and queued data must not be lost.

Right now `FrameReader` only advances `start_` and appends in `push`, so `buffer_` stays at the capacity of the largest read. The link's output queue likely behaves the same way, and the core's `scratch_` buffer is more storage that never shrinks, so I plan to do without it. I won't shrink on every push, because that would reallocate on every read. Instead the owner calls `RelayCore::shed(link)` once the link is quiet. It sheds the session's reader and releases the queue's storage only when the queue is empty. A still-pending queue is left alone until it is written. `shrink_to_fit` is only a request, so the reader copies the unread tail into a fresh vector and swaps it in, which gives an exact byte count.

The edge cases: an unknown handle returns 0, a second shed returns 0, and the frame already begun must complete normally afterwards. Shedding invalidates frame and packet views, so those comments need updating. Tests should check the partial frame's bytes are kept and that an emptied queue frees its storage once written.